The graph view keeps its sound map behind a setter, so a map assigned, or changed in place, is only drawn when it goes through that setter. The main window, the benchmark and the redraw tests would rather assign the map directly and have the next timer tick draw it. They also want to run the hand-over in separate steps: let go of what was drawn, hand over the builder's prepared scene, and free the old map elsewhere. Zoom changes the view makes itself, from the wheel or a reset, still have to reach the zoom control.

Today the map lives in a private soundMap_, read through soundMap() and written through setSoundMap(). The setter moves in a prepared scene when it was made from the same points, and calls update() only if mapChanged() says the points are no longer shared with drawnPoints. takeSoundMap() hands the map back, calls forgetDrawn(), and asks for a frame only if the old map had points. The view reports its own zoom moves through the private zoomTo(), which calls setZTranslation() and emits zoomChanged. The renderer's camera values are probably becoming plain members: the other code now reads zTranslation and xRotation without a call. So that emit has to go, and setZTranslation() in init() has to become a plain assignment.

The view already decides, in sceneChanged(), whether a tick needs a frame, and mapChanged() compares storage sharing with drawnPoints. That makes a public soundMap member enough. An assignment, or a write through the points that detaches them, is seen at the next timer tick. Assigning a copy of the same map shares the points and draws nothing. I would rather keep that one check in the tick than have every writer remember to call a setter. setSoundMap() stays as the window's "show this now" path. It assigns the map, hands any prepared scene over, and calls update() without asking first, because a caller who goes that way wants the frame now. takeSoundMap() likewise always calls update() after leaving the graph empty. An extra frame on those explicit calls costs little.

The hand-over of a prepared scene becomes its own public adoptScene(). It keeps the old guard: if soundMap has no points, or the scene was not prepared from those very points, it does nothing and the next frame prepares the scene itself. forgetDrawn() becomes public, so the benchmark can move the old map out, drop drawnPoints and the scene, and hand the old map to the builder to free, with the view holding no reference. For the zoom I use a std::function<void(int)> member in place of the signal. resetView() assigns startDistance and then calls the callback, if one is set, with that distance as an int. The wheel handler does the same with its new distance. In init() I assign startDistance and call setFPS(0.0f). The intent is that the frame timer started at construction keeps ticking, so timer-driven repaints still happen. How setFPS and the two timers interact in the renderer still needs a look.

Everything that used soundMap(), setZTranslation() or zTranslation() has to follow: the benchmark's hand-over and clean-up, the redraw tests, and probably the main window's connection to zoomChanged, which must move to the callback.

The redraw test should pin down several things. Assigning the same map again, or writing the same angle or zoom, draws no frame and emits no rotation signal. Each real change is drawn exactly once: a new map, one of the same size, a copy with one point changed, and an empty map. A scene prepared from other points is not adopted. Resetting the view reports startDistance to the zoom callback.